Three things in simulated runs go wrong today. A fast meter clock or a long run can carry meter time past the end of 2099, which a telegram's date records cannot hold, and nothing stops it. Under the "each" schedule, when the meters ask for more telegrams than the gap allows, the late slots pile up as a backlog and one fast meter can starve the others. A fault rule that cannot apply, such as replaying a meter's first telegram or rewinding a counter that has nothing below it, still produces a telegram.

Wanted:
- A run of known length that would pass 2099-12-31 23:59:59 is refused with a clear message, and an endless run stops before that point.
- Missed slots are skipped and counted, never sent late, and every meter keeps its rate.
- An overloaded schedule is reported.
- A fault that cannot apply leaves its telegram clean and is flagged as not applied.

Today `Schedule::next` in "each" mode pops the earliest due entry. It pushes that meter's next slot at offset plus (count+1) times its interval, and sends at the later of the due time and the last send plus the gap. When a meter's interval is shorter than the gap, its queued due times fall further and further behind real time. It stays at the top of the heap forever, sending every missed slot as a backlog, and a slower meter beside it never gets a turn. I want each meter to remember its next slot. At send time the meter jumps to its latest slot, and the slots in between are reported as skipped. Ordering the heap by the time a meter has been waiting since then means the stick always goes to the meter that has waited longest. A queue of backlog is the obvious alternative, but it cannot keep rates under overload, so it is the thing to avoid. I also want `scheduleOverload` to put the ask into words: the telegrams a second the meters ask for against what the gap allows. The sending tool can then warn before the run.

Meter time is the second gap. The date records hold years 2000 to 2099, so anything past 2099-12-31T23:59:59Z cannot be encoded. `RigRun` needs two checks. The first answers, before the first telegram, whether N telegrams would cross that end, using the schedule's latest possible time for telegram N. The second says, after a run stopped, why it stopped. The session should stop as soon as the next planned telegram would cross the end, not wait for that telegram's time. The tool's help then has to name a meter time past 2099 as an exit-2 reason.

There are two edge cases here:
- At the fastest speed and longest interval the arithmetic must not overflow. The message should say "after the year 9999" instead of printing a nonsense date.
- Meters that are not live send a fixed block without meter time, so they have no end at all.

The third gap is faults. A counter rewind drawn when the last counter sent is 0 would currently wrap to 4294967295, and a replay of a meter's first telegram has nothing to replay. The decision must be made per telegram from what was actually sent. When the drawn fault cannot apply, the telegram goes out as in the run without faults, its fault stays None, and a new `notApplied` field on `Planned` records which fault it was. The JSON record then shows "fault": null. The help text should say faults apply to every meter "that can take them".

Because of all this, the session's `report` callback should receive the whole `Planned` rather than only the `SentTelegram`, so skipped counts and not-applied faults reach whoever reports. The existing fixture has to switch to that signature. `atMs` should count from the run's start, so the smallest offset is no longer shifted to zero. Currently it is probably measured from the first telegram.

The tests should pin down the following:
- For 2099: a rig starting 2099-12-31 23:50 at speed 60 accepts 2 telegrams and refuses 3 with the exact message. A session run of it sends two reports, the second at 23:55, and stops with the fake clock at 5000 ms. At `kMaxSpeed` and `kMaxInterval` the message mentions year 9999. Non-live meters give an empty problem.
- For the schedule: the gap is respected between sends. Sent plus skipped equals the slots up to each meter's last telegram. A 10 s meter beside a 0.01 s one still sends about 30 times in 3000 telegrams. A thousand meters at 60 s each send exactly 10 times. The overload messages read "100 ... allows 10" and "16.7 ... allows 10", and a 300 s interval gives none. Offsets of 30 and 45 give times 30000, 45000, 90000, 105000.
- For faults: a rewind after a replay of telegram 1 goes out unchanged as the fault-free telegram and is marked not applied. A later rewind really goes from 2 to 1. A probability-1 replay marks the first telegram not applied and applies from the second onward.